On KWin 6.3 (Plasma 6), two things that work on KWin 5.27 break in the KWin window backend.

First, disabling a native Wayland window's close button is reported as failed. The rule is then taken back, even though KWin 6 does apply it.

Second, renaming an XWayland window does nothing. KWin 6 scripts give no X window id, so the backend treats every such window as native and refuses.

Both actions should work on KWin 6.3 as they do on 5.27. The answers should still be truthful where KWin really does not apply a rule, and KWin 5.27 behaviour should stay unchanged.

Today ConfirmCloseItemDisabled waits up to kRulesTimeout for the table entry to lose kKWinCloseable. If that flag never goes, it treats the rule as not applied and calls WriteRule with false. The comment says "a native one, on some versions". SetCaption gives up at once when found->xid is 0. It does so in the same check that rejects a missing window or an empty x_display.

On KWin 6.3 the native window does change. The trouble is that no signal reaches the script, so the table keeps the stale closeable state until the timeout and the good rule gets removed. For captions, KWin 6 scripts give no X id at all, so every XWayland window looks native.

For the close button, waiting longer would not help, because nothing would ever refresh the table. Instead, while Await polls, I send the script a "report" for that window id over s.reports. I throttle this to once per kReadAgainPause (100 ms) with a local steady_clock timestamp. That timestamp starts at the epoch, so the first poll asks straight away. The check still reports true as soon as the flag is gone, and std::nullopt when the window vanishes. There is a broader cost too: any rule write can leave other windows stale. So State gets a single-shot read_again timer that sends "reportAll", armed in WriteRule right after KWinScript::Reconfigure. Its interval is kRulesReadAfter, set to 600 ms. I saw KWin 6.3 apply rules about 230 ms after being told to read them, so this leaves margin. Restarting the timer on each write coalesces bursts of writes into one read. Both paths check that reports exists first.

For the caption, I keep the xid when KWin gives one. Otherwise I find the X window myself: walk the X11 window list for windows whose WindowPid matches the KWin window's pid and whose caption equals KWinRuleTitle of the KWin caption. KWinRuleTitle strips the " <2>" suffix and mark that 5.27 appends, and 6.3 appends none. I accept the match only if exactly one window fits; none or several gives 0. Renaming the wrong window of the same program would be worse than refusing. A pid of 0 also gives 0. A truly native window then still falls through to false. The old guard drops the xid test, but the x_display-empty and not-found checks stay. The rest of SetCaption, which keeps KWin's extra suffix and edits only the client's own caption, works on the resolved xid.

The close-rule comment needs to name KWin 5.27 as the version that does not apply the rule natively. The KWinRuleTitle doc in the rules header should note that 6.3 appends nothing.

Tests need to depend on the KWin version, read from HOVERDECK_KWIN_MAJOR. The close-rule test should expect native windows to be disabled, and the rule kept in the file, on 6, and the truthful false with the rule removed on 5. The user rule it writes should carry real content, a keep-above rule on a title that never appears, followed by a Reconfigure. That way it shows that KWin reading user rules does not disturb ours, and that the user's rule stays. The same-title test has to find the second window by the "Twin" prefix alone, since 6.3 adds no " <". A caption change on an XWayland window under KWin 6 should be covered too.